Saves still leave stray temporary files behind: a process killed mid-write leaves its temporary file in the folder for good, though the file layer's documentation promises none. A save also follows any link at the destination, even one another user placed in a shared sticky folder such as /tmp, so someone else can choose where we write. A file owned by another user should become our own private file rather than keep its old owner. A crash can dump memory holding secrets to disk. And a process that holds the data folder's lock cannot tell whether that folder was moved away and replaced.

Today every write goes to a temporary file in the destination's folder and is renamed into place, which covers crashes of the write itself. Nothing removes the temporary file of a process that was killed before the rename, though, so the header's "no temporary file is left behind" does not hold. `final_target` resolves links with `lstat` and `read_symlink` and follows each one, wherever it is and whoever owns it. For an existing destination the header says its owner and group are kept where the system allows. `prepare_process` only arranges for a file-size limit to fail with EFBIG. `FolderLock` can say that it is held, but not whether it is still held on the folder at that path.

For leftovers I want two layers. On Linux, O_TMPFILE gives the new file no name until it is complete, so a kill leaves nothing to clean up. Every save also sweeps its folder. `is_temporary_name` needs the destination's name, so I add `temporary_process`. It reads the process number out of any ".<name>.<process>.<counter>.tmp" name and returns nullopt for anything that is not one. The sweep skips our own pid and any number above INT32_MAX. It removes only regular files of our effective uid, and only when `kill(pid, 0)` fails with ESRCH. A reused pid therefore keeps a stale file for a while, which is the cautious side to err on.

The link check copies the kernel's protected_symlinks rule. Because we resolve the link ourselves, the kernel never applies that rule. A link is refused with EACCES, touching nothing, when its owner is neither us nor the folder's owner and the folder is world-writable with the sticky bit set. A destination owned by another user now becomes our own private file instead of keeping a foreign owner. `prepare_process` gains the crash side. The core limit goes to zero, and child processes inherit it. On Linux the process is made non-dumpable, and on Windows the heap is left out of error reports. This has to run before any secret is loaded, and the comment must say so. `is_at` lets a long-lived lock holder compare the folder it locked with whatever the path names now. Probably the thread store is the caller that needs it: it should answer false instead of storing over another program's folder.

Tests should cover several things. `temporary_process` should accept valid names and reject an empty name, non-digits, an overlong number and a missing suffix. A sweep should remove a temporary file carrying a dead pid and keep one whose process is live. `is_at` should turn false after the locked folder is renamed. After `prepare_process`, the core limit should read zero. The foreign-link refusal needs a second user, so that test probably has to be optional.